Several places in the library open a file or folder handle with CreateFileW, do some work, and then close it by hand with CloseHandle. In CFile::SetStatus the handle used to stamp file times is closed on one branch only, and other callers carry their own ad-hoc closers. I want these handles owned by one shared RAII wrapper, so that every exit path releases them and all callers follow a single pattern.

Today SetStatus opens the path with FILE_WRITE_ATTRIBUTES and backup semantics. It compares the result against INVALID_HANDLE_VALUE, calls SetFileTime, and closes the handle inside the else branch. The logic is right, but the close is tied to that branch. Other code repeats the same raw pattern: SetModifiedTicks, a test helper, and a local HandleCloser struct beside OpenWithoutLinks. I'll move SetStatus to the UniqueFile type from classlib/Handles.h, which the other call sites use too. I'll test it with `!h` and pass `h.get()` to SetFileTime. Then the error branch and the SetFileTime failure fold into one if/else-if.

One detail matters. I call `h.reset()` right after the time stamping, before the error handling. Only after that do I restore the read-only attribute with SetFileAttributesW and report the error. This keeps the old order: the handle is closed before the attributes are reset, and the close does not wait for scope exit. A test should cover three things: SetStatus on a read-only file still restores the attribute when setting times fails, times are applied on success, and opening a missing path still reports the OS error it did before.